Two MAIL.TXT test files each carry their own private copy of the helper that puts a provider's nine fields into the order the list items use. If that order ever changes, both copies must be found and edited alike, and a missed one gives a test that checks the wrong thing. The order should be written once, beside the other shared MAIL.TXT test material, and both tests should use it. While touching the start-up test, its opening comment should say what it covers, and its includes should be in a tidy order.

Today the start-up test has an anonymous-namespace function, inListOrder, that maps fields 0–8 to the order f[2], f[4], f[0], f[5], f[1], f[6], f[8], f[3], f[7]. It compares BAS_Zemlo::lstProvider entries against that after LeesMailTxt runs. The reader test, which checks mailtxt::read directly, holds the same function with the same body and compares the providers of the result against it. Both tests already build their input through the shared fixture, fixture::mailTxt, and the fixture header is already included. So the natural home for the ordering is that fixture, next to the code that writes the file. A helper local to each test is what the code suggests now, and it is exactly the duplication I want gone.

In this file I drop the namespace block and call the fixture's version at every comparison. That covers the two entries after a clean two-provider file, the second entry that a damaged file must leave alone, and the first entry after a file with one provider. The checks themselves stay the same: no boxes and bMailTxtFout at 0 for a clean file, one Critical box with Tekst(153) for the damaged one, and an empty second entry after the one-provider file. The reader test gets the same edit. The fixture header needs the function with the body copied unchanged, so the expected values do not move. It is probably worth checking that nothing else in the project keeps a third copy.

The includes go into alphabetical order, which moves the windows and fixture headers. I also rewrite the first comment so that it speaks of the lists being filled and of the box for a missing file. I should check that the test really covers what that comment now says. The tests should still pass unchanged, which shows that the shared ordering matches the old local one.